When an editor window asks the message loop to handle X11 events the library has read but not handled, the handling message is still delivered after that window has been destroyed. It should run only while the asking window exists, and a later window must still be able to ask.

Today handleQueuedWindowEvents posts a lambda with juce::MessageManager::callAsync. That lambda clears the file-level `asked` flag and calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection. Nothing ties the message to the editor whose timerCallback asked for it. If the window closes first, the handlers still run on behalf of a window that is gone, possibly while the instrument is being torn down. I want the message posted through the window's MessageThreadLifeline, which the editor passes in from timerCallback. Because of that, the function takes a lifeline parameter, and the non-X11 version takes an unnamed one.

I can't simply drop the message once the window is gone. That would leave `asked` set, and the early return would then block every later window for good. So I give post a second callable, which only clears `asked` when the window has gone. The header needs the include for the lifeline type and an updated comment.

A test should close a window with an ask pending, pump messages, and check that the fd callback never runs. It should then check that a fresh window's call returns true again.